After a file loads, keyboard shortcuts and menu keys sometimes stop working until the user clicks. This happens when the user switched to another window of the program while the wait window was up. The current fix keeps reactivating the window for a while after the load, and each time a screen reader announces the activation again, so blind users hear it repeated. After a load, the window the user ends up in should reliably have the keyboard. A screen reader should hear its activation at most once more, even when the window manager is slow to respond.

Today `gibTastaturZurueck` calls `aktiviere` on the target window, which is either the main window or the window that was in front before the load. `aktiviere` calls `activateWindow` and, when `QGuiApplication::focusWindow()` is null or invisible, also forces Qt's idea of the active window with the deprecated `QApplication::setActiveWindow`. For `kNachLadenWacheMs` after the load, a watcher object listens to `focusWindowChanged`. Every time Qt loses its active window it calls `aktiviere` again. The keyboard does come back, but each change in activation can trigger another forced activation. A screen reader then announces the window several times in a row.

There are two causes, and they overlap. First, the window manager may activate the user's window while the wait window is application-modal. Qt hands that activation to the wait window, and the window manager, which sees the right window active, never says anything more. Second, Qt may have asked for an activation of the wait window, and the window manager grants it only after the wait window is gone. Qt then infers a deactivation shortly afterwards. The second case exists only because `Ladung`'s destructor merely hides the wait window, so its native window is still there to receive that late activation. So I give `TwartenForm` a `schliesse` that hides and then calls `destroy()`, and the destructor uses it before `deleteLater`. A late grant then has no window to land on and cannot take activation away from the window that holds it after the load.

For the target window, I stop reacting to every single change. I call plain `activateWindow` once. Then a single-shot `QTimer` with `kAktivierungRuhigMs` acts as a debounce: every `focusWindowChanged` restarts it, so the check runs only once activation has been quiet for that long. A separate `QTimer::singleShot` at `kNachLadenWacheMs` runs the same check in case activation keeps bouncing and the debounce never expires. The check forces `setActiveWindow` only if Qt still knows no visible active window, and then deletes the timer. Because the timer is the context object for the `focusWindowChanged` connection and for the fallback single-shot, deleting it ends both. With that, `aktiviere` no longer has a reason to exist; a small `ohneAktivesFenster` predicate is all that remains of it.

I could have kept the old watcher and made it more careful, for example by ignoring repeat triggers. But any scheme that reacts to each change can still reactivate several times. Waiting for quiet is what limits the screen reader to one more announcement at most. I considered relying on `schliesse` alone, but that would not cover the first case, where Qt passed the activation to the modal window and nothing further arrives.

Edge cases: `ziel` is a `QPointer`, so the check tests it for null. It also tests `isVisible`, since the window may be closed or hidden during the quiet period. If the debounce and the one-second fallback happen to fall in the same event-loop pass, `pruefe` could run twice before the deferred delete. That is probably harmless, because the second run finds an active window and only calls `deleteLater` again, but I want to confirm it. I also want to check that `destroy()` on a widget that is about to be `deleteLater`'d causes no trouble. The `Ladung` destructor also runs when a window is closed during its load, after `arbeiter->wait()`.

A test should pin down several things. After a load during which another program window was activated, a shortcut works without a click. The forced `setActiveWindow` happens at most once, and only when Qt has no visible focus window. It is skipped when a proper activation arrived on its own. The wait window's native handle is gone once the load ends. The watcher is gone after `kNachLadenWacheMs` even if activation never settles.